When two copies of the program run at the same time for the same user and both print, they share one working copy of REPORT.MDB in the private per-user folder. Each copy replaces that file whole before a print, so one copy can wipe or overwrite the rows the other is about to report. Each running copy should get its own working copy. Folders left behind by copies that have ended, including copies that crashed or were killed, should be cleaned up rather than pile up. When no such folder can be had, the working copy path should still come back empty.

Today `workingCopyPath` returns the temp folder from `files::GetTempDir()` joined with `reportDatabaseName()`, or an empty string when the folder is empty. There is one path per user, so two concurrent copies collide, and `replaceWorkingCopy` in one copy can replace the file while the other still reads it. The fix is to add a level: a folder owned by this running copy, taken from a new locks helper, `locks::runFolder(folder)`. I join the database name onto that folder and return an empty path if either step fails. The header comment for `workingCopyPath` needs to say the file now sits in the copy's own folder and that folders of ended copies are removed.

Testing this needs real second processes. A killed process is exactly the case where a folder is left behind. The `DatabaseUse` tests already have an `OtherCopy` class that does this work. It forks, takes the lock in the child, reports 'T' or 'B' through a pipe, and then blocks on a quit pipe. `end` closes that pipe and waits for the child. `die` sends SIGKILL and waits. I don't want to copy all that for the run-folder tests. So I'm moving it into a shared `lockstest::OtherCopy` in a header used by both test files. Its constructor takes a callable that receives a `Hold` function, which reports a string answer and then holds until told to end. The `DatabaseUse` test keeps a thin subclass: it takes the lock, reports "T" or "B", and `took()` compares `answer` with "T". Those tests should read exactly as before. The process headers that only the old helper needed can then leave this file.

The run-folder tests should pin down several cases. Two live copies get different folders. A live copy's folder is never removed by another copy. The folder of a copy that ended normally is cleaned up by a later copy, and so is the folder of a copy that was killed. An unusable base folder yields an empty result.